The helpers that turn a path into a folder to open and split a file path into folder and name are pure string handling, yet they live among the installer's file-writing rules. Other code needing them must depend on those rules. Make them ordinary text helpers, with unchanged behaviour.

Right now `FolderToOpen` and `SplitFilePath` sit in the file-rules module beside Windows error handling. `FolderToOpen` drops trailing backslashes but puts one back when the result would be a bare drive like "C:", because "C:" names the drive's current folder rather than its root. `SplitFilePath` cuts at the last backslash and hands the folder part to `FolderToOpen`. Neither touches anything platform-specific, so they belong with the general text helpers, next to `IsBlank`. The reverse arrangement, where the text module reaches into file rules, would put the dependency the wrong way round.

I move both functions into the `kavrel` namespace of the text source unchanged. The declarations, with `FilePathParts` and their comments, go into the text header. The file-rules header then includes the text header, so its current users probably keep compiling, though each one is worth a check. The existing `FolderPaths` test moves to the text tests as it is. It pins down trailing and doubled backslashes, "C:\" staying as it is, "C:" staying "C:", a UNC share path, the empty string, and the three split cases: a file inside a folder, a file at a drive root, and a bare name.